A level's "Time" value goes into the countdown unchecked. A very large value, like INT_MAX seconds, overflows the countdown, which counts milliseconds in an int and gets further additions from pauses and bonuses. Any number a level description gives should be held to a usable limit so the countdown runs normally.

Today TGameWindow::Init stores style.GetInt("Time", 0) straight into mTimeLimit. The countdown later turns those seconds into milliseconds in an int, and pauses and bonuses add more on top. So a limit near INT_MAX seconds, or near INT_MIN for the negative direction, overflows. I can't stop levels from writing odd numbers. A test should cover "0/0", "±1/0", "±1e300" and the int extremes. I'm leaving it to GetInt to turn those into some int, and I'll clamp at the one place the value is read.

The bound is INT_MAX / 2000, applied the same either way with std::clamp. Times 1000 that is still only half of INT_MAX, which leaves room for pauses and bonuses to add. Zero and negative values keep whatever they meant before, because the clamp is symmetric and leaves small numbers alone. I'll explain the constant in a comment and add <climits>. The test should check that |GetTimeLimit()| stays within that bound, that a Timer appears after the fade, and that several ticks pass without fault.